The compressor's adaptive Huffman encoder borrows the expander's module-level table pointers (Freq, Parent, Child). It points them at its own tables while it builds and updates the model, and puts them back only when it is destroyed. That is why only one compression can run at a time, and why the expander's state is in a borrowed condition for the whole life of an encoder. I want the encoder to drive the same model without ever touching the expander's module state. Then several compressions can coexist, and an expansion can run between any two symbols without depending on pointer juggling.

Today the ModelEncoder constructor saves the current Freq, Parent and Child pointers, points them at its own freq_, parent_ and child_ arrays, and calls StartHuff. The destructor restores the saved pointers. Skip and Put both re-point the globals at the encoder's arrays before calling UpdateModel, because the input or output may have run the expander in between. This works only under strict discipline. Two live encoders would fight over the globals. Encoders destroyed out of order would restore the wrong pointers. And for as long as an encoder exists, the globals may point at its tables rather than the expander's. The header comment says plainly that only one compression may run at a time.

The root cause is that the model routines read module globals instead of taking their tables as arguments. The cleanest fix is to give StartHuff and Reconst overloads that take freq, parent and child pointers. The existing parameterless versions become thin wrappers over Freq, Parent and Child, so the expander keeps its interface. UpdateTree already takes the tables in registers. However, its Reconst call currently works on the module tables, so it has to call the parameterised Reconst on the tables it was given. Otherwise a rebuild would silently act on the expander's tables instead of the encoder's. Saving and restoring more carefully is still global mutation, and copying tables in and out per symbol costs too much, so I am not doing either.

Once that is done, the encoder needs no saved pointers and no destructor. The constructor just builds the tree in its own arrays. Skip calls UpdateTree on them, and Put writes Code(symbol, length) first and then calls Skip, keeping the encode-then-update order the decoder mirrors. The file comment and the compressor's header comment should describe the new arrangement and drop the one-compression limit.

Tests should run long enough streams for the root weight to reach MaxFreq, so the rebuild inside UpdateTree happens on the encoder's tables and the round trip still decodes. They should also run an expansion between symbols, interleave two encoders, and check that Freq, Parent and Child keep their values across an encoder's lifetime.